The platform send and receive calls hand back a bare count with an errno beside it, so every caller must remember to check `failed()` before trusting the count. The paced test's send should report success or error in the same checked result the rest of the I/O code now uses, with the error code carried alongside.

Today `sendNext` stores the paced test's send as a `platform::IoResult`, checks `sent.failed()`, and copies `sent.error` into both the unanswered-round report and the request it records as ended with `SendError`. The platform layer is moving `sendBytes` and `receive` to `Result<std::size_t>`. `PacedTest::send` already returns that type, so this code no longer matches the member it calls. I am not adding a conversion back to `IoResult`. Keeping one shape everywhere lets the echo, raw IP and terminal tests, along with `answerSent`, all read failure through `!result` and `code()`.

Here that means holding the result with `auto`, testing `!sent`, and taking `sent.code()` in both places that used `sent.error`. The successful path does not read the count, so nothing else in this function changes. A test should cover a send that fails in a paced test. It should check that the round is recorded as `SendError` with the same error code, that the request is added as ended, and that `sendNext` returns false.